When a page sends several requests, the answers go back in whatever order the program's commands finish, so a page can receive a later answer before an earlier one. Each page should get its answers in the order it sent its requests.

Today a page request is paired with a `RequestTicket` that holds the host run and the byte length of the request's line. `WindowManager::answer` checks the run and hands the bytes back to `host_->answer`, which uses them to release that request's share of the backlog. Nothing in the ticket says which request is being answered, so the host process cannot hold an answer back until the same page's earlier answers have gone.

I want the host process to number each request within its run and pass that number up through `on_message`. The ticket then carries the number instead of the bytes. The process remembers each waiting request's bytes itself, keeps a queue per page, and sends an answer only once the page's earlier requests are answered.

I could keep the bytes in the ticket and add the number beside them. But the process already has to find the waiting entry by its number, so it can keep the bytes there and the ticket stays small. `on_host_message` and the lambda in `host()` change to take the number. The check on `host_run` still drops answers meant for a host that is gone.

Tests should cover these cases:
- Two requests from one page, answered in reverse order, reach the host in the order they were sent.
- Another page's answer is not held up behind them.
- A ticket from an earlier run is dropped.
- The backlog is still released once the answers go out.